When a profile save fails, the reason only goes to the log and into the profile's last-error text. The player is never told that the profile was not kept, and the log message often gives only a bare error number. Failed profile saves should be recorded with the file and a readable reason, such as "Read-only file system". A later successful save should clear that record.

Today ProfileBase::Save catches Error, stores the message in m_lastSaveError and logs "Profile '<name>' is not saved: ..." before returning false. Nothing outside the log learns of the failure. A successful save does nothing except call CopyToBackup. Settings and the manager file are getting the same treatment, so the profile save should feed the same save report. On failure it records the profile's path from GetProfilePath(m_fileName), the full message and the reason in words. On success it marks that path as saved, which clears any outstanding failure. FatalError is still rethrown. I put the logging and the report into one lambda so the two catch branches cannot drift apart. Only a SystemFileError carries an errno, so it gets its own catch placed before Error. Every other Error passes 0, and the reason then comes from SystemErrorText(0), which is probably empty.

The test should make the profiles folder read-only in a child process. It should then check GetLastSaveError, and check that the one outstanding entry has the right file, the reason "Read-only file system" and the full message. After unmounting, a save should succeed, leave nothing outstanding, and keep the failure count at 1.